When the sheet is printed from the command line with no chart given, it always uses the 2010 chart, even after the user has started a new tournament. It should use the chart the user currently follows, and it should also honour the chosen paper size.

Right now runSheet, when no chart is passed, prepares the program folder, seeds it from the shipped folder, and then hard-codes the path of VYL2010.ini. Once a user has switched to another tournament through "Nouveau tournoi", the sheet still shows 2010. The predictions window, the keeper and the score and keep commands are all moving to read the current chart name from OwnChart::current(). I want the sheet to build its path the same way, the name plus ".ini", so every command agrees. The pool stays pinned to 2010 on purpose, but the sheet has no such reason to be pinned.

When a chart path is given on the command line it is still used as before. The other change is to pass options.paper through to runSheetCommand, whose signature has to take it. How that option is parsed and what it defaults to still needs a look. A test should check two things: that with another current chart and no chart argument the sheet reads that chart's file, and that the paper value reaches the command.